The account state keeps its own console plumbing: its own mutex, its own optional line sink, and its own fallback to stdout. Other parts of the launcher need the same behaviour, so it is duplicated. The console handling should move to one shared core piece that the account state uses. The account header should also stop carrying timing fields that account code no longer uses.

Today AccountState holds a console_mutex_ and a console_sink_ of type std::function<void(std::string_view)>. Its print locks the mutex and hands the line to the sink if one is set. Otherwise it writes the line to stdout, adds a newline and flushes. set_console_sink swaps the sink under the same lock. I want that logic to live in a shared Console in core. AccountState will then own a single console_ member, and print and set_console_sink will just forward to it. I keep the ConsoleSink alias, now pointing at Console::Sink, so callers that set a sink do not change. The Console must keep the exact behaviour: print and set_sink take the same lock, and with no sink the line goes to stdout followed by a newline and a flush. The <cstdio> include can leave the account source once nothing there writes to stdout.

The ping and network-test fields in AccountTiming seem to belong to code that no longer sits with accounts, so I drop them. Before I do, I have to check that nothing in account code or its tests still reads ping_budget, ping_connect_timeout, ping_pause or network_test_timeout. Tests should pin down three things: a set sink gets the line unchanged, output falls back to stdout when no sink is set, and replacing the sink while another thread prints is serialised by the lock.